Every built-in sound (the chime, the arpeggio, the knock and the bell) is synthesized in full as soon as the clip lists are first bound at start-up, even if the user never plays one. This puts avoidable work on start-up for sounds that may never be heard. Each sound's image should be produced only when it is first needed, at the first play. After that the same image should be reused rather than rebuilt. The clip lists should keep their descriptions and their ordering. The shorter lists should still share the first clips' sounds.

Today chime(), arpeggio(), knock() and bell() each return a WaveClip whose image field holds a complete RIFF WAVE image. That image comes from render() and WaveImage() at the moment the function is called. BuiltInClips builds a static list `all` by calling all four. The first lookup of any list therefore synthesizes every sound. That includes the 44100 Hz stereo arpeggio, the heaviest of them. The objects are bound at start-up, so all this sample generation happens then, whether or not a sound ever plays.

I want synthesis deferred to the first play. The WaveClip struct is changing in its header. It will hold a plain function pointer, `synthesize`, next to the description. It will also have an image() accessor that calls that pointer, and returns an empty QByteArray when the pointer is null. So the four functions here should stop building WaveClips. Each should return a QByteArray, and BuiltInClips should store the functions themselves as {chime, {}} and so on. A capturing lambda or std::function would also defer the work, but the header settles on a bare pointer. Free functions with no state fit that.

Laziness alone would make every image() call re-render the sound. To avoid that, each function keeps its result in a function-local static const QByteArray and returns a copy. Initializing a static local is thread-safe, so a play on another thread cannot race the first synthesis. QByteArray is implicitly shared, so the copies all point at the same data and no bytes are duplicated. The comment above the four functions should say they are synthesized once, at the first call. The one on the shared lists still holds, since clipList repeats the same entries and so the same function pointers.

Nothing else in this file should change. BuiltInClips keeps its clamp of n into 1 to 4, and its four prebuilt lists from clipList(all, 4), clipList(all, 3), clipList(all, 2) and clipList(all, 0). The descriptions stay empty here as they were. Whatever used to read `.image` as a field now has to call image(). The existing clip test is one such reader. Any players elsewhere in the project probably are too, and I still need to look for them. They also now hold a value copy rather than a reference, which is fine with implicit sharing.

The test should still parse each image with ReadWav and check the sample rates and channel counts: 22050/2, 44100/2, 8000/1 and 11025/2. It should still check that BuiltInClips(3)[1] has the same image as clips[1]. It should also pin down the sharing itself. The image of clips[2] and that of BuiltInClips(2)[2] should have the same constData() pointer, which holds only if synthesis happens once and the result is handed out as a shared copy.